When I pick a source file that belongs to a program but is not its entry (for example kit/main.s, which crt0.s branches into), tarnwick builds an image from that file alone, and the result is a useless 4-byte image. It should instead build the program the file belongs to and say so in a note.

Right now ProgramFiles::gather treats the chosen source as the entry of whatever it builds. If the chosen file defines neither a global `main' nor reserves the header, nothing tells tarnwick it is only part of a larger program, so the image is just that file's code. My plan is to keep the first gather and check whether the entry starts a program. If it does not, and no script is in play, I look for entry candidates, first in the file's own folder and then in the nearest project folder that has any. I gather each candidate in turn and keep the ones whose linked units include the picked file. If exactly one uses it, I gather that one and add a note that names its entry file. If several use it, I keep the picked file's build and record a note listing them, and makeImage adds that note when the header fault fires.

The test places main.s, crt0.s, and a separate lone.s, which defines its own `main', in kit/. It should pin down three things: the build exits with 0, lone.s is not treated as the owner because it never links main.s, and the exact note text names kit/crt0.s.